The renderer's hostile-input table doesn't cover two cases users can hit. The first is an album render whose output folder exists but cannot be written to. The second is `--json` combined with a command line that doesn't parse, such as `--bits 20`. For both, we need to pin down the exit code, a clear message, and that `--json` still prints exactly one JSON object with the right error code and nothing kept. The read-only case must also mean something when the suite runs as root, as it often does in containers, where plain permissions don't stop writes.

The table test gives each row a set-up that builds a folder and returns the arguments. It runs them through `renderWhile`, which puts the renderer binary in front unless the first argument is `/bin/sh`. That exception lets the file-size-limit row wrap the renderer in `ulimit -f 2048 && exec "$@"`. For `--json` rows the check demands one JSON object whose message contains the row's text, an empty `kept`, and an error code of "cancelled" if the row has a `during` action, otherwise "output". Two failure modes are missing. One is an output folder the renderer cannot write into. The other is the usage path under `--json`.

The usage row is simple: a tone, `--json`, and `--bits 20`, expecting exit 2 and the message "--bits must be 16, 24 or 32, not '20'". The code check then has to learn a third value. I'll derive it from the exit code: 2 means "usage", and otherwise it stays "cancelled" or "output" as it is today. That avoids adding another field to every row. Exit 2 is probably already the renderer's usage exit code, but I should confirm that the JSON error code it emits really is "usage".

The read-only folder is the harder row. As a normal user, I create `out`, build the two-file `--assist` album arguments, and drop the folder's permissions to owner read and execute. The renderer should fail with exit 1 and a message containing "cannot write into '". Root writes straight through mode bits, so under root that row would pass vacuously or fail for the wrong reason. Skipping whenever the euid is 0 would leave the row dead on exactly the machines where the suite is most often run.

Instead, under root I run the renderer inside `unshare -m`. A shell there bind-mounts `out` onto itself, remounts it read-only, and then execs the renderer with the album arguments. The mount lives only in the private namespace, so nothing outside is touched. For this to work, `renderWhile` must also accept `unshare` as a leading command it does not prefix, and its comment should say so.

Not every root environment allows mount namespaces, so I first probe with `unshare -m true`. If the probe fails, the set-up returns empty arguments. The main loop then prints that the row was not tried and why, and continues before snapshotting or running anything. Because of that early skip, `renderWhile` no longer needs its own `args.empty()` guard and can look at `front()` directly. The row's paths are single-quoted inside the shell string; the temporary folder paths probably have no quotes in them, but it is worth a look. Two more things need checking. The `Folder` clean-up must still remove a tree whose `out` directory is read-only. The snapshot taken before the run must still be able to list it, which read plus execute allows.

The test should pin down the following. A read-only output directory gives exit 1, the "cannot write into '" message, an "output" error code, and nothing kept, under both root and non-root. The folder snapshot must be unchanged afterwards. An unparsable command line with `--json` still yields a single JSON object, exit 2, code "usage", and an empty `kept`.